When a readout scale, offset or decimals is set, the value text passed on becomes the scaled figure. The trend plot and the CSV recording should still use the module's raw count. The recording should also keep the scaled value, unit and limit state next to that count.

Today onValue parses the incoming text with toInt and feeds the result to m_trend. It passes the same text to m_recording.add. Once readouts scale values, that text holds a decimal figure with a unit. toInt then fails and the trend drops the point. The recording also loses the raw count. The session already keeps the last reading per address, so I take m_session.lastReading(address) first and use reading->raw for the trend. I fall back to parsing the text only when there is no reading. The point is added when either succeeds.

For the recording I write QString::number(reading->raw) as the value. The extra columns come from readingColumns, applied to the reading and the readout settings of that address. With no reading I keep the old single-text add. The header is expected to read "time,address,value,scaled,unit,limit". The test should pin down that an unscaled module repeats the count in the scaled column and leaves the unit and limit columns empty. Whether the recording layer writes that header still needs checking.